When a file is converted, each delivered frame asks for the next one in place, from the processing thread. Today every such request takes the queue lock just to see whether other commands are waiting, and every frame of the pass searches the resource list again for the same resource. In long conversions this bookkeeping adds up on every frame. I want in-place requests and the frames they bring to cost no more than needed, while ordering, stop handling and resource removal behave exactly as now.

Right now DeliverFrame loops while m_bRequestInPlace is set. Each turn takes m_resourceLock, calls FindCommandResource(command) and then GetNextFrame on what it finds. TakeRequestInPlace, which runs once per frame on the processing thread, locks m_queueLock to read m_bStopRequested and to check m_commands.empty(). For a conversion that asks for one frame at a time, this means a queue lock and a resource search for every frame, and the search gives the same answer every time within a pass.

For the queue, I'll keep an atomic m_nQueuedCommands that holds m_commands.size(). QueueCommand sets it after push_back and ProcessCommands sets it after pop_front, both still under m_queueLock, so it only ever changes together with the deque. TakeRequestInPlace then reads the count without taking the lock. There is a race window: a command queued just after the read is missed for this frame. That is the same result as if the command had arrived just after the lock was released. It waits for the next frame, and ordering is kept. m_bStopRequested is also read without the lock now. I still need to confirm its declaration is fit for that. Probably it is atomic, but I'll look.

For the resource, DeliverFrame can look it up once, on the first turn, and keep the pointer for the rest of the pass. The lookup stays under m_resourceLock. A resource removed in the middle of the pass stays, as the removed one, until the pass ends, so a fresh lookup would only return it again. A null result also stays null, so every later turn hands a null frame to OnFrameReceived, as it does today. Tests should check three things: an in-place request is refused while other commands are queued and allowed once the queue is drained; a stop request still refuses it; and a long run of in-place frames from one resource arrives complete and in order.